Each output file's state is spread over several parallel lists in the engine: the format context, the per-stream setups, the temporary-file record, and the finalised flag. Opening, failing, freeing and querying an output all have to add to or remove from these lists in step by hand, and a failed open has to know which lists it has already reached. This is fragile, and it blocks encoders on other threads from reaching the outputs. I want each output's state kept together in one place that owns its lifecycle, with no change to what users see.

Today, OpenOutput takes its index from nb_output_files() and pushes an empty entry onto Foutput_streams. It appends the context to Foutput_files only after CreateFirstStreams and SetOutputMetadata have run. OpenOutputFile and StartPartialOutput each push something onto FPartialOutputs, a null entry when the muxer writes its own files or the target is a device, FIFO or other protocol, so that the index still matches. When opening the file fails, OpenOutputFile pops that entry, which removes the temporary file. FailOutput needs an AAppended flag because Foutput_files is pushed later than the stream entry. IsOneOfTheOutputs and FreeOutputs walk the lists with size guards such as i < FPartialOutputs.size().

The root problem is parallel vectors indexed by file number and kept aligned by convention. Every new path has to remember to push, pop or guard. That is also why the "written in place" cases push a placeholder instead of doing nothing. The same bookkeeping is about to be needed from encoder stages running on threads of their own, so scattering it further is not an option.

The code hints at a smaller fix: move the Foutput_files push up so the AAppended flag goes away. That would still leave four lists to keep aligned. I would rather have a single outputs member, built with FOpt and a logging callback. Adding a context returns its index. The partial file is attached to the output being opened, and a null attachment discards it. Removing the last output frees its codec contexts, closes pb unless the format is AVFMT_NOFILE, and frees the context. Freeing takes a callback, so SettleOutputFile stays in the engine, where FFatalException and logging live. FailOutput then shrinks to one removal call plus setting the message. The "written in place" paths simply return true, because the absence of a partial file becomes the default.

Edge cases. The context is now registered before CreateFirstStreams and SetOutputMetadata. While those run, nb_output_files() already counts the output being opened. Anything in those paths that reads nb_output_files() or walks all outputs needs a look, because it used to see one fewer. The removal on failure must handle both states: pb never opened, when stream creation throws, and pb possibly opened, when OpenOutputFile fails afterwards, always skipping the close for NOFILE muxers. A discarded partial after an interrupted open must not leave a temporary file behind.

Elsewhere, the header's OutputFile, OutputStreams and nb_output_files accessors delegate to the new member. So do OpenCodecs, OpenEncoder, CopyMetadata, ApplyMetadataMaps and SettleOutputFile. The constructor no longer reserves Foutput_files, and FreeOutputs reduces to a single call. Whatever else reads FOutputsFinalised, Foutput_streams_for_file or the stream records has to move too.

A test should pin down several things. When the second of two outputs fails in stream creation, the first keeps index 0 and the count returns to one. When the file open fails, the temporary file is gone and the message is set. A NOFILE muxer and a FIFO target both open without any partial file. IsOneOfTheOutputs matches both an output's final name and its temporary name. Freeing after a finished run keeps the file under its final name, while an unfinalised or unclosed one is discarded.